The test helpers that build VARIANT arguments for automation-object tests each hand-roll VARIANT setup for long, double and text values. Production code needs the same constructors. Tests and library should build these variants one way, so that they cannot drift apart.

Right now the test helper header defines Long, Short, Double and Text inline. Each one calls VariantInit, sets vt to VT_I4, VT_I2, VT_R8 or VT_BSTR, and fills the matching union member. Text allocates its BSTR through orvane::automation::NewBstr. The same construction is wanted in the library, so I'm moving the long, double and text builders into the orvane::automation namespace, in a variant_values.h header that this file includes. The test names Long, Double and Text stay as one-line forwards so that existing tests don't need edits. Short stays local for now because the library has no short builder yet.

The new library functions have to behave exactly like the old helpers. The type tags must match, and TextVariant must still give the caller ownership of a freshly allocated BSTR, as NewBstr does now, so that tests which clear the variant keep working. A small test should check vt and the stored value for each builder, including an empty string for text.